The C entry point for planning CSV byte ranges does its own full sequence. It opens the source in the requested mode, turns a source error into the "planning failed" last-error message, reports the range count, returns -2 when the caller's buffer is too small, and copies the ranges out. Other path-based planners probably need exactly the same steps. Keeping a private copy here invites drift in error text and buffer semantics between entry points. I want the CSV planner to share that open-plan-copy behaviour with them, with no change in what callers observe.

Today `vorlane_plan_csv_ranges` validates its arguments and then calls a local `plan_csv`. That helper calls `open_source` with the cast `SourceMode`, path and window size, returns any `SourceError`, and holds the `ByteSource` in a `unique_ptr` so the source closes before anything is reported. It then runs `partition_csv_source` with `kCsvWindowBytes`. Back in the entry point, an error becomes `msg::kPlanningFailedPrefix + error->display()` and returns -1. Otherwise `*out_count` is always set, -2 is returned when the size exceeds `capacity`, and after a `static_assert` on `ByteRange` sizes the ranges are memcpy'd out. None of that is CSV-specific apart from the `partition_csv_source` call.

I'll move the generic part into a shared helper, `plan_path_into`, in a new `ffi/path_plan.h`. It takes the path, mode, window size, a callable that plans from a `const ByteSource&`, and the output triple. The CSV entry point passes a lambda that captures `requested_partitions` and `quote` and calls `partition_csv_source` with `kCsvWindowBytes`. The lambda approach beats a helper parameterised on a format enum: each planner keeps its own partitioning arguments, and the helper never needs to know them.

The helper has to keep the exact ordering. The source closes before the error is set. The count is written even on the -2 path. The copy is skipped for empty results. The size `static_assert` moves with the copy. After the move, `open_source.h`, `<cstring>` and `<memory>` are no longer needed here. The argument checks stay in the entry point, before the helper runs. Tests should pin several cases: the error message prefix and -1 for a missing file, -2 with the correct count when capacity is too small, a zero-capacity call with a null buffer reporting only the count, and identical ranges across all three source modes.